The screenshot rig cannot capture two states the app now has: the notice that a newer version exists, and the state where launch at login cannot be switched on. Fixtures need a way to put the interface into those states. Any such state must also be cleared before the next fixture runs, so one picture never carries over into another. The rig builds the app shell without telling it how to open the download page. Since the app now has a download link, the rig must make sure that page never opens during a run.

Today the rig builds a SettingsNotifier whose autostart function just echoes the requested value back, so switching launch at login always works. It builds VeltraneApp with Options holding only the languages and a flag. Its ScreenStage gives fixtures the window and the shell and nothing more. VeltraneApp now owns an update notice. That notice falls back to QDesktopServices to open its link when no urlOpener is given. So the rig passes a urlOpener that does nothing. Options probably gains that field as its third member, and the rig must fill it.

To let a fixture show the "unavailable" state, I make the autostart function read a file-scope flag, autostartWorks. When the flag is off, the function returns false. The function is handed to the notifier once, before the fixture loop. A plain global that the stage can flip is simpler than threading state through the captured lambda. ScreenStage gets two new parts: the settle function, so arrange code can wait for async work, and a callback. The callback sets the flag and starts setAutostart(true) detached. With the flag off, the request should come back refused, and the view then probably reports autostartAvailable as false. I still need to check that this is really how the notifier derives that field. The ScreenStage struct in the fixtures header has to change to match.

At the top of each fixture I reset the shared state. The update info goes back to nullopt. If autostart is shown as unavailable, I turn the flag back on and request setAutostart(false), so the next picture starts clean. That reset is detached and asynchronous. The settle(50) that already follows resizing gives it time to land before anything is captured. A check should render an update-notice fixture and a failed-autostart fixture, then an ordinary one, and confirm the ordinary picture shows neither state. It should also confirm that no browser opens during the run.